The attribute parsers for booleans, dock sides and rectangles live as private helpers in one source file, with dock sides given as bare numbers. Other widgets and the inflater need the same parsing. They should share one definition with named dock values, so the behaviour cannot drift.

Right now this file's anonymous namespace holds three attribute-parsing helpers. ParseBool accepts only "true" or "1". ParseDock maps "top", "bottom", "left", "right" and "fill" to 1 through 5 and returns 0 for anything else. ParseRect reads "x,y,width,height" through ParseFloat, leaves missing pieces at 0, ignores extra pieces and turns width and height into right and bottom edges. Because they are file-local, any other code that needs them has to copy them, and callers compare dock values against magic integers.

I'm moving all three into the shared Parse unit next to ParseFloat, with their behaviour unchanged. The dock values get named constants that keep the numbers 0 through 5, so stored values and existing comparisons still mean the same thing. Then I delete the local copies here. The remaining calls should resolve to the shared declarations through the Parse header, but I still need to confirm that include is present. Tests should pin down case-sensitive "True" being false, an unknown dock string giving kDockNone, a short rect, and a five-piece rect.